A drop-down combo box with no owner-draw handler shows a blank face even after an item is selected, so users can't see the current choice. The closed face should show the selected line as usual when no handler paints it. A face with nothing selected should stay blank.

In paintEvent I fill opt through initStyleOption and then clear currentText and currentIcon on that same option. This stops the style from drawing the frame with text on it. If PaintFace returns false because there is no handler, I fall back to drawing CE_ComboBoxLabel with that same opt. By then it has been emptied, so the label draws nothing and a plain list looks empty. The fix is to copy opt into a separate frame option and clear only the copy. The complex control and the SC_ComboBoxEditField rect use that frame copy. The untouched opt goes to the label fallback. I could instead re-run initStyleOption before the fallback. But two distinct variables make the intent clearer and skip the extra call.

The test should build a csDropDownList combo with no handler, add two items and grab the widget. It counts dark pixels in the text area first with no selection, then after SetItemIndex(0). The count should rise by more than a small margin, though this does not pin that an unselected face stays blank. The existing handler test should still pass, because the frame is still drawn without text.